The job file does not keep the size of the test specimen. A user who sets a non-standard specimen, such as 2.4 × 2.7 m, saves the job and opens it again gets the standard 3.6 × 3.6 m back without warning. The size should be saved with the model and read back exactly. Files for the standard specimen should stay as they are today, so existing files and their diffs do not change. A file without the size should open as the standard specimen. A bad width or length should be refused with an error that names the element and quotes the text.

The round-trip tests build a model through FillEverything, which sets every field the job file stores, and then check that it survives being written and read back. The specimen size is not part of the file yet, so FillEverything never sets it. Reading a file also leaves whatever size the model already held. I'll set it in FillEverything to a width of 2.4 and a length of 0.1 + 2.6. That sum is probably not exactly 2.7, so the writer's number formatting has to keep full precision for the size to come back equal.

For the format, the size goes in as a `specimen` element with `width` and `length` children, placed last inside `Model`. I'll write it only when the size is not the standard one. A standard model then produces exactly the same document text as before, and the test pins this by comparing a model set to 3.6 × 3.6 against a default `TOrvikModel`. I'd rather do this than always write the element, because always writing it would change every saved file for no gain. Older files also carry no specimen, and reading them has to agree with what the writer now omits. The test pins the exact tab indentation and the closing `</Model>` right after the element, so the writer's layout needs checking against that.

Reading has three edge cases. First, a file without the element must reset the size to standard, not leave what the model held before. The test sets 1 × 2 first, then reads both an ordinary document and a bare `ORVIK-Construction` root, and expects `isStandard()` in both cases. Second, an element that names only one side gets the standard value for the other, so a length of 5 alone gives 3.6 × 5. Third, each side must be a positive finite number. Zero, negative values, NAN, INF, an overflowing 1e999, a decimal comma, empty text and words are all refused with `JobValueError`. The error's `element()` must be "specimen/length", its `text()` the raw text, and `what()` must mention the path.

Outside this file, the model needs `SpecimenSize` with equality, `isStandard()` and getter and setter, and the job file reader and writer need the element. Those probably already exist or come with the same work, but I still need to look at them. The value check probably sits next to the other numeric checks in the reader, so the error shape stays the same for every element.

The tests should pin four things: standard files are byte-identical to before, the exact serialised text and its round trip, an absent element or a missing side falls back to the standard, and the parameterised list of bad lengths.